The serial tool gives no way to keep a record of a session. Bytes received and bytes sent show on screen and then disappear. Nothing can be examined afterwards or played back through the display to reproduce what a device did. I want a capture of both directions written to a file, with timestamps, and I want a saved capture to be replayable into the receive area and the waveform as if it had just come off the port. Capture and replay should be startable from the command line and from a right-click menu on the Receive Data Area.

At present ConnectControls takes the main window, the notice window, the wave display and the port waiter as four separate references. Each handler lambda captures the references it needs. Send Data goes through Button12Click(form), and Comm1's OnReceiveData only runs Comm1ReceiveData inside RunHandler. Neither path sees the bytes in a form that could be kept, and there is no place to hold a capture or replay object for the life of the window. The Receive Data Area, Edit5, uses the default context menu.

Program owns everything the window needs, so I am giving it a CaptureWriter and a CaptureReplay. ConnectControls will then take the Program itself rather than growing to six parameters, and it will unpack the references it needs at the top. The constructor calls ConnectControls(*this). Received blocks are recorded in the OnReceiveData lambda, before the handler runs, through a helper that takes the TComm. The comm will expose LastReceivedBlock(), so the record can carry the block's real read time rather than the time it was handled. On the send side, Button12Click gains the writer. QueueBytes records only the bytes the port actually accepted. Its loop needs reworking so that a refused write still reaches the capture call with the count done so far, instead of returning early.

For the menu, I set Edit5 to Qt::CustomContextMenu and route customContextMenuRequested through RunHandler into a handler that gets the form, both capture objects and the click point. Writer and replay failures are reported through their Failed signals. Replay delivers records through a callback that runs ReplayBlock with the form and wave. That keeps the replay path separate from Comm1ReceiveData, so a replayed block is never written back into a running capture. A command-line replay has to wait until the window is up, so the constructor starts it with a zero-delay single shot.

Tests should check that a refused write mid-run records only the queued prefix. They should check that a received block is captured with its length and direction, and that replayed blocks reach Edit5 and the wave in order. The context menu should stay harmless when neither capture nor replay is running. I also need to check every other caller of ConnectControls and Button12Click.